Several test files each define their own copies of the same small helpers: one that builds a message view from a list of lines, one that turns a view back into lines, and one that assembles find options. These copies are identical and can drift apart. Each should exist once and be shared by every test that uses it.

This find test file defines its own ViewOf, which appends each string to a core::MessageView. It also defines Options, which fills FindOptions with text, matchCase, an optional regex flag and an optional inField. The replace-all test has the same two helpers plus LinesOf. An editor test repeats ViewOf. The bodies are the same everywhere, so any fix to them would have to be made in every file.

I'll move the view helpers into a shared header, view_lines.h, under segvane::core. I'll put the options builder in test_options.h, probably still in segvane::find, so that the existing calls to Options keep resolving unchanged. Each test file then includes the headers it needs and pulls ViewOf in with a using declaration. Keeping the same names means the test bodies don't change. The shared definitions must keep the defaults: regex false and an empty inField. If they don't, the existing calls will quietly change meaning. The existing match and replace tests already pin that down, so I need no new test.